Script lines are now meant to remember, at load time, what their plain parameters read as: whether each is an integer, its value, and whether it names a flag constant. Nothing yet shows that reading a parameter through a loaded line gives the same integer, float, boolean and warning text as parsing the raw text. Odd inputs like leading whitespace, trailing junk, hex, exponents, inf/nan, -0 and out-of-range numbers could drift. Parameters that use constants or variables must also not be taken as plain. I want tests that pin this behaviour down.

Today the accessors getInt, getFloat and getBool work on a vector of parameter strings and parse each one when it is asked for. Lines stored by Script are meant to carry per-parameter facts computed once (paramFacts), and a LineParams view over a ScriptLine answers from those facts when it can. This is a cache, so the only contract is that the outcome never changes. That means the same int, a bit-identical float, the same bool, and the same error output for every text.

The risky texts are the ones where a quick parse and the full parse could disagree: " \t42" with leading whitespace, "12abc" with a trailing suffix, "1.9" read as an int, "+5", the int limits and "99999999999" past them, "0x10" and "0x1p3", "9e99" and "1e39" overflowing a float, "1e-50" underflowing, "inf", "nan", "-0", "true", " +" and the empty string. I compare the floats with memcmp instead of EXPECT_EQ, because nan never equals itself and -0 equals 0. Only the bits show that the sign and the nan survived. I capture stderr for both paths and compare it, so a warning is neither lost nor doubled by the cached path.

The test builds a ScriptLine by hand, gives it paramFacts(texts), and wraps it in LineParams. That avoids going through Script::load and keeps the check on the facts themselves, not on file parsing. Script now stores lines through a private store that fills the facts. A separate check that loading sets them the same way probably belongs with the Script tests.

A second test covers plainness. "%flag_3" and "%FLAG_8" are flag constants, and the second shows the case is ignored. The facts record flag indices 3 and 8 but mark these as not plain, since they read flag state at run time. "%flag_9" falls outside the flags and gets -1. "x%flag_1" carries a prefix and "$a" is a variable, and both get -1. Only "7" is plain, with isInteger set and integer 7. I add the cstring include for memcmp.